The start-up benchmark's peak resident memory figure is not the program's own. It comes from the resource usage the parent collects for the spawned child, which can also count memory the benchmark process held before the program began. So the number is inflated and does not compare the program with the bare window fairly. The reported peak should cover only the measured program, up to the moment its window is first shown.

Today the probe plugin writes one number to the file named by ATPL_PROBE_OUT, the CLOCK_MONOTONIC time in nanoseconds when the watched window is first exposed, and then ends the process at once. The benchmark takes its memory figure from usage.ru_maxrss. As I understand it, that resource-usage peak can carry over what the parent held before the exec. So the large benchmark process leaks into the startup number. The process that actually knows its own peak is the program under measurement, and the probe already runs inside it at exactly the right moment.

I will have the probe read the VmHWM line of /proc/self/status, which is the high-water resident size in kB, and write it after the timestamp on the same line. The benchmark then reads both values with one stream extraction and uses the kB value in place of ru_maxrss. If /proc cannot be opened or no line matches, the helper returns 0. The time still gets recorded and only the memory counter suffers. A plain sscanf with a "VmHWM:" prefix skips every other line cleanly. The top comment of the probe and the benchmark comment should say that the peak is taken up to the first expose, not over the whole run. A check should confirm that the stamp file holds two fields and that the second is nonzero on Linux.